The GUI tests each carry their own loop that polls for a dialog to appear, each with its own retry count or timeout. Some fail with a message when the dialog never appears, and others give up silently. These waits should behave the same everywhere and use one shared time limit, so a dialog that never shows reports the same way in every test.

In this file, WhenShown<T> schedules a QTimer::singleShot every 10 ms and scans QApplication::topLevelWidgets() for a visible T. It calls AStep on the first match, and otherwise recurses until ATries (default 200) runs out. After that it simply stops, with no failure recorded. Other test files carry near-copies with different limits: 300 tries in one, a 20000 ms QDeadlineTimer in another. The limit depends on how many timer ticks run rather than on wall time, and whether a failure is reported varies from copy to copy.

I'm keeping the local WhenShown name, so callers in this file don't change, and having it forward to hvtest::whenShown<T>. I'm not widening the local version, because that would only add another copy. The extra ATries parameter goes away, so I still need to check that no caller in this file passes one. A test should pin down that a dialog that never appears is reported as a failure rather than quietly doing nothing.